Script commands that step a SwiftUI stepper up or down act directly on the model. They do not touch the screen the way a person would. A stepper that is covered, scrolled out of sight or otherwise unreachable still changes. Stepping should behave like a real tap on the stepper's + or −, and it should fail when a finger could not reach that button.

Today `step` resolves the stepper's label and then calls `host->increment(label)` or `host->decrement(label)`. If that call returns false, it throws `lastError()`. Nothing checks whether the control is on screen, scrolled into view or hidden behind something. The other commands are moving to a shared finger helper: `tap`, the picker command, table rows and `pressAfter` buttons. The stepper is the odd one out. I want it to go through the same path, so the screen decides where the touch lands.

I'll look the stepper up with the host's new `find`, which matches nodes that have an `increment` and is named "stepper" in reasons. It includes disabled ones, so a disabled stepper is reached and simply ignores the touch. If `find` returns nothing, I throw `lastError()` as before. Then I call `Finger::tap` with the hosting controller, the node's path, the label, and `stepperIncrement` or `stepperDecrement`, so the touch hits the right half. That probably relies on the target hit-testing in `reachControl`. Tests should cover three cases: a stepper scrolled off screen gets scrolled to and then stepped, an obscured stepper gives a reason instead of changing, and up and down land on the correct side.